Several test files that run the mirdal command-line programs each carry their own copy of the same helper. It quotes the arguments, runs them through std::system, redirects output into files in a temp directory, and reads the exit status. These copies should become one shared way of running a program and capturing its status, stdout and stderr, so the copies cannot drift apart.

In the readme-import test, `run` builds a shell command by quoting `kBuild` and each argument with a local `quoted`. It sends stdout and stderr to files in the TempDir, takes stdin from /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The CLI test and the dump test carry the same code, each with its own `Outcome` struct. The safe-build tests already have a `ChildProcess` class in support/child_process.h that runs a program with a log directory and returns a `testing::ChildOutcome` with status, out and err. That is the natural single runner, so I add a `runProgram(logDir, program, args)` wrapper there instead of moving the shell-based version into a header. The shell quoting moves there too as `shellQuoted`, for the tests that really do need a shell for pipes or several programs.

In this file I alias `Outcome` to `ChildOutcome` and keep the local `run(dir, args)`, which now forwards to `testing::runProgram`, so its callers stay as they are. Whether ChildProcess keeps the same conventions still needs a look: stdin from /dev/null, the stdout/stderr capture, and -1 for an abnormal exit. The existing assertions on `r.status`, `r.out` and `r.err` should pin that behaviour down unchanged.